The two six-colour initialiser lists in the puzzle properties code are hard to scan. The second row's entries sit in neat columns while the first row's do not, so each colour's place in the dialog's button order is harder to read. Align them, with no change in behaviour.

ColourMembers returns the addresses of the document's six colour members, and ReadProperties copies those same six colours into p.colours. In both, the list is split over two lines of three. The second line, m_colorVrij, m_colorWoordPos and m_colorAchtergrond, already pads m_colorVrij so the next entries start in fixed columns. The first line uses single spaces after m_colorWoord, so m_colorNiet does not sit above m_colorAchtergrond. The comment above ColourMembers says the order follows the dialog's buttons, and that order is the thing a reader needs to check by eye.

I only pad after m_colorWoord on the first line of each list so the third entry lines up with the row below. I leave the order, the element count PROPERTY_COLOUR_COUNT and the initialisers' contents untouched. It is a whitespace-only edit, so nothing else needs to change and no new test is needed. Existing tests that round-trip the colours through the dialog should still pass unchanged.